Several windows hand-roll the same behaviour: pressing Return (either Enter key) in an edit box moves the focus to the next box and wraps from the last box to the first. The card editor also selects the text of the box it arrives in, so typing replaces it. Pictures that several windows share cannot be named in the row tables that lay out a window's pictures. Each window spells out the full resource path instead. The goal is one shared way to do both, so the windows behave the same and the copies stop drifting apart.

Today each window repeats the Return-ring logic in its own event filter. The password-change window has a nested ternary over its three boxes and calls plain setFocus. The card editor keeps a returnTarget helper over kReturnCycle, then calls setFocus with Qt::TabFocusReason and selectAll. I want one kit function that takes the watched object, the event and a span of boxes. It returns true only for a KeyPress of Return or keypad Enter from a box in the ring, and moves focus to the next box, wrapping to the front. The two existing flavours differ only in arrival: the caret stays put, or the text is selected. An enum argument covers that, with KeepText as the default. For SelectText I keep the explicit selectAll, because an inactive window gets no focus event. The card editor then fills a member ring from kReturnCycle once it has built the boxes. A static_assert that the cycle length equals card::kSheetFieldCount guards that mapping. It still calls valueBoxExit before moving on from Valore.

For pictures, place always builds ":/<folder>/<name>.svg". A name containing '/' should instead map to ":/<name>.svg", so a shared "app/…" picture works from any window. Tests should pin down: wrap from last to first, non-Enter keys and foreign objects returning false, selection only with SelectText, and both resource forms.